The SDO information reads (object list, object descriptions, entry descriptions) have no tests of their own. Nothing checks that list fragments are joined correctly, that the list stops at its capacity and records the overflow, or that names are cut to what the reply actually holds. Nothing checks that error or unexpected replies are recorded and reported, or that a slave sending endless fragments or bogus lengths cannot stall the master or push it past its buffers. I want these behaviours covered by tests so they cannot regress unnoticed.

The mailbox tests already cover plain SDO, FoE and SoE through a simulated slave, but the SDO information service has no coverage. ecx_readODlist, ecx_readODdescription and ecx_readOE each parse slave-controlled data: fragment counts, mailbox lengths and variable-length names. Those are the spots where an off-by-one or a missing clamp would go unnoticed, so the tests should state the intended behaviour plainly.

The bench is the existing one with 128-byte mailboxes. To answer as a slave I record each outgoing request and inject a scripted list of replies. The first replaces the device's own answer and the rest queue behind it. Scripting per request lets the entry test answer differently for each subindex. A small helper builds the CoE header, the SDO info header with the "incomplete" flag and fragments left, the service data, and an optional mailbox length that can lie.

For the object list, fragments carry indexes from 0x1000 upward, and the first has list type 1 in front. The cases are a single reply, two fragments, 18×57 indexes and 25×57 indexes. Everything up to 1024 indexes must be kept in order, and nothing beyond. Each fragment that goes past the cap should leave one SdoInfoAbort entry with EC_ODLIST_OVERFLOW: one when only the last fragment crosses, eight when fragments 18 through 25 all overflow. I also check that the request is 8 bytes long, uses GET_ODLIST_REQ and asks for list type 1, meaning all objects.

For descriptions, the name must be cut to whichever is shorter, the message or EC_MAXODNAME. The fixed part is 12 bytes, so a length of 20 leaves "Device n", while 10 and 12 leave an empty name. A huge length must be clamped to the message and then to the field. Data type, max subindex and object code count only when the fixed part actually arrived. On the error side, an SDO info error must store its abort code, here 0x06020000. A plain SDO response, or a list where a description is expected, must store a Packet error with code 1. In every case the index is recorded and the call returns 0, so a caller can tell the description failed.

For entries, every subindex from 0 to max_subindex must be requested, with value info 7 in a 10-byte request. The answer is filed under the subindex that was asked for, even when the reply names another. I answer subindex 2 as if it were 9 to pin that down, because otherwise a slave could make the master write an entry outside the range it asked about.

The hostile cases are the ones I care most about. With 200 fragments that all claim more follow, reading must stop after 129 replies, giving 1 + 128×2 indexes since the first word is taken as list type. A length shorter than the fixed part must yield zero indexes. A length of 0x7FFF must be clamped to the 128-byte mailbox, which gives 57 indexes. Each case also gets a loose five-second bound, so a loop that never ends fails the test instead of hanging it. If the parser currently trusts these lengths or fragment counts, it probably needs matching fixes so these expectations hold.